The configuration status dialog always shows the rotary direction group (CW/CCW radios and an Apply button), even for equipment families that have no rotary selector. For those families the group should not appear, and the dialog should be shorter, with its buttons directly below the options list.

Right now the constructor of TConfigurationDlg builds everything unconditionally. It fixes the size at 440 by 400, creates GroupBox1 with CWRadioButton, CCWRadioButton and ApplyBtn, places Save, Help and Close at y 362, and connects all of them. The family already tells us whether it has a rotarySelector. So I move the rotary widgets and their connections into a separate BuildRotaryGroup and call it only when that flag is set. Without the selector I use a height of 320 and put the buttons at 282, just below the list, which ends at 268. Creating the group and hiding it would leave a gap, or would need the geometry to change anyway, so I keep it out entirely.

Once the group is skipped, GroupBox1, the radios and ApplyBtn stay unset. I default them to nullptr in the header with a comment explaining when they are null. That way any code touching them, probably ShowOptions, ChangeRotary, AskRotary and the click handlers, can check for null. I still need to look at those paths to confirm they are guarded or can't be reached. A test should open the dialog for a family without the selector and check that it has no "GroupBox1" child, that its height is 320, and that the Save, Help and Close buttons sit at y 282. The test should also confirm the 400 layout for a family that has the selector.